Redrawing a map that has many clustered annotations is slow. Each update copies every annotation's shared pointer and clustering identifier string, and it reprojects coordinates that have not moved. Re-clustering and marker drawing should stay cheap when there are thousands of annotations.

Right now AnnotationClusterer::Candidate owns a std::shared_ptr<Annotation> and a std::string. Every time ensureClusters runs it builds one candidate per entry, and that means an atomic refcount bump plus a string copy for each annotation. The map view also calls coordinate() and mercator::project on every entry on every pass. The entries already live in MapView for the whole of update(), so the candidate can borrow pointers to the entry's annotation and identifier. I'll note in the header that these pointers are borrowed only for the length of update(). The clusterer must not keep them afterwards, and I still need to check that its implementation only copies out raw Annotation* or shared_ptr values. In the same header I'll switch clusterOf_ from std::unordered_map to absl::flat_hash_map, which is cheaper for pointer keys.

On the MapView side, each Entry caches its world point behind a projected flag. annotationDidChange clears that flag when the annotation has moved. Reserving space for the candidates does not matter for correctness, because a vector that reallocates is fine here: only the Entry objects need to stay put while update() runs. A test should move an annotation and confirm that its cluster membership follows. Another test should confirm that annotations with invalid coordinates stay out of clustering.